The built-in planning agent factory for the agent SSE endpoint is still a placeholder. Every request that reaches it fails to start, with the message "the planning agent is not available". So a coding-agent request that goes through the planning-agent path never runs. Wire in the real planning agent so these requests start and execute. It needs the planner, tool registry and LLM registry that the request assembly already builds. Setting up the tool executor and the compactor's registries should be the planning agent's job, not something each caller does by hand.

Today `builtin_planning_agent()` returns a factory that moves `inputs.parts` into a `PlanningAgentSpec`. It then sets `spec.start` to a coroutine that always returns `std::unexpected("the planning agent is not available")`, and the comment says so outright. Meanwhile `assemble_and_start` does real work that goes nowhere. It builds the tool registry, the `LLMBasedPlanner` and the memory. It fills `parts.executor` with a `ToolExecutor` over the registry and points `parts.compactor.tool_registry` and `parts.compactor.llm_registry` at the shared instances. Then it passes everything through `PlanningAgentInputs`, and the stub drops the planner, tool registry and LLM registry.

The fix is to have the factory call `agent_system::make_planning_agent` from `core/agent_system/planning_agent.h`. It receives the parts plus a services bundle holding the planner, tool registry and LLM registry. That function probably wires the executor and the compactor's registries itself. So I stop setting `parts.executor` and the compactor fields in `assemble_and_start`, because having both places do it invites drift. The caller then only sets `chat_id` and `memory`. I still need to confirm that `make_planning_agent` really fills in the executor and compactor. If it doesn't, the agent would start with a null executor.

The services probably want non-const shared pointers, because the planner and registries are likely mutated or passed to APIs that take non-const. So `PlanningAgentInputs` changes its `planner`, `tool_registry` and `llm_registry` members to non-const `shared_ptr`s. In this file, `tool_registry` and `planner` are created with `make_shared` of the non-const types. `state.llm_registry` must also convert to the non-const pointer, which needs checking. Other factories, including test doubles that build `PlanningAgentInputs` or consume `PlanningAgentSpec`, also need to compile against the new member types. A dependency from this file onto the planning_agent header is new, so the build targets may need updating.

A test should check that the built-in factory yields a spec whose start no longer returns the "not available" error. It should also check that the resulting agent has an executor bound to the given tool registry, and a compactor that refers to the same tool and LLM registries as the inputs. A substituted `state.planning_agent` factory should still get the planner, tool registry and LLM registry intact.